SpanQueue's consumeAll holds back producers longer than it needs to. Once the queue is full, every push is refused for the whole time the visitor works on the taken spans, even though those slots have already been emptied. Copying a full queue can take a while, so spans get dropped. Pushes should succeed during the visitor call, and their spans should stay queued, in order, for the next consume.

Today take() moves the queued slots into taken_ and hands back the ranges. The read position is published only in release(), after the visitor returns and the taken buffers have been reset. Producers compare their write position against readIndex_, so for the whole visit the queue still looks full. The slots in slots_ are already moved-from, though, and taken_ is a separate array, so there is no reason to hold them back. The fix is to store the snapshot write position w into readIndex_, followed by the seq_cst fence, at the end of take(). release() then only resets what the visitor left in taken_. I'll restructure take() to build the batch first and then publish, so that both the wrapped and the unwrapped branch publish. The early return in release() for an empty batch can go, since empty ranges make its loops do nothing. The header comments need updating too.

The test should fill a capacity-2 queue and call consumeAll. Inside the visitor it should push two more spans successfully and have a third refused. The visitor should still see "a" and "b". Afterwards size() should be 2 and the next take should yield "c" and "d" in order.